When the available frequency plans are refreshed, the plan list restores the user's choice with its own ad hoc logic rather than the shared list-selection rule the other rebuilt lists use. The choice should come back whenever the plan is still offered, and otherwise the list should keep what it shows.

Today SetAvaliableFreqPlans records the previous plan as an int: -1 when nothing is selected, otherwise currentData().toInt() masked with 0xFF. After repopulating from the ID_FREQ_PLANS bitmask it calls findData on that value and sets the index only on a hit. The mask means a code outside the low byte is probably never matched. The -1 sentinel is an in-band value, so it could select a real item carrying that data. findData also compares QVariants, which depends on stored types, rather than the numeric comparison selectItemByData performs. The device-interface code already has the behaviour I want as a local helper, selectByData. It keeps the displayed item when there is no value or no matching item.

I'll move that helper into the shared helpers as reselectItemByData, declared beside selectItemByData and currentItemData, and switch DevicesInterface's timezone, transmission and collection lists over to it. SetAvaliableFreqPlans then takes the previous plan from currentItemData, where "no selection" is an empty optional rather than -1, and passes it to reselectItemByData. I'm not using plain selectItemByData because it leaves the list blank when the plan disappears. A test should pin down three cases: a plan still in the mask stays selected, a plan dropped from the mask leaves the list on whatever it shows after the rebuild, and an empty prior selection selects nothing new.